A few statements in the data-connection code run past the project's column limit. One is the entry-point lookup in PrepareDataConnection and another is the ConnMgrEstablishConnectionSync lookup in EstablishDataConnection. The same thing happens across other source files. These lines should be wrapped to the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In PrepareDataConnection the line that reinterpret_casts the result of os::FindEntryPoint(g_kept, HOROLAN_CONNMGR_USE_PROFILE) to HorolanConnMgrUseProfileFn sits on a single line. So does the manager.Entry<ConnMgrEstablishConnectionSyncFn> call in EstablishDataConnection. Both are longer than their neighbours and probably over the width the formatter enforces; the wrapping chosen elsewhere suggests about 100 columns. The same kind of overlong statement turns up in the message-box, screen, URL and NTS code, so this is a formatting sweep rather than a fix to one file.

I want to break the lines the way the formatter would, so that rerunning it changes nothing. For the cast, that means breaking after the opening parenthesis with a four-space continuation. For the establish assignment, it means breaking after the equals sign. Renaming the types or splitting the statements into extra locals would also shorten the lines, but it would touch meaning where only layout is at issue. No logic moves: the null checks on use, status and establish stay as they are. There is nothing to test beyond confirming that the build is unchanged and the formatter check is clean.